The bulk time-out for a USB board, which comes from the USB_BULK_TIMEOUT setting and grows with transfer length and link speed, cannot be tested on its own today. Its rules are buried inside the device code. The races between the backend's event thread, the hot-plug callback and the opening thread also cannot be reproduced on purpose. Both should be pinned by tests, so that slow links and concurrent hot-plug stay correct.

Today ReadBulkTimeout reads USB_BULK_TIMEOUT and turns a negative value into the default. It caps the value at 24*3600 seconds. SlowestRate then maps the libusb_device speed to a tenth of the signalling rate, and PieceTimeout combines the two inside UsbDevice. None of that is reachable from a test without real hardware. I want it as two free functions declared in the header. BulkTimeoutSetting returns milliseconds. BulkPieceTimeout takes the base, the queued bytes and the speed name. I key the speed on the name BoardEntry already gives (low, full, high, super, super+, unknown) rather than on a libusb_device, so a test can pass plain strings. DeviceSettings then stores that speed name instead of a rate. "unknown" has to count as high speed, and a base of 0 has to stay 0 however long the piece is. Tests should check the default, a junk value and a negative value, the one-day cap, and each speed's extra time. For example, 4 MiB at the default base on high speed should give 10699 ms.

For the threading, I add a process-wide hook, called through an atomic pointer, at named meeting points. These are before the event thread takes the hot-plug queue, before it reads the filter, before it looks at the open board, and after the callback queues an event. The hook runs outside the backend's locks, so a test can park one thread there. That also means the open-board reads should go through a single accessor.